Some drill files switch units partway through, with M71 or M72 after coordinates have already been read. Today the code treats M71 and M72 as choosing the units wherever they stand, so a late switch changes how the whole job is understood. The result mixes millimetre and inch values. The job should keep the units the file declares before its first coordinate, and anything given later in other units should come out in those units.

Right now `ApplyUnitsCode` sets `job.fileMetric` from M71 or M72 wherever the code appears and marks the units as declared. The header describes `fileMetric` only as millimetres after "METRIC" and inches after "INCH". The tool `diameter` is described as being in the file's units, and `fileX`/`fileY` as simply what the file holds. Once units can change mid-file, "the file's units" no longer means one thing, and records read before the switch would sit in different units from those read after it.

I considered rescaling everything already read when a switch arrives. I'm not doing that because the job already carries bounds and modal `lastX`/`lastY`. Instead I'm fixing the job's units at the first declaration, whether METRIC/INCH or M71/M72 before the first coordinate. Later values get converted by 25.4 as they are read. I keep the name `fileMetric` to avoid churn and document its new meaning. I also say that diameters and `fileX`/`fileY` are in the job's units, because they now hold converted values rather than raw text. A test should read a metric file that switches to M72 after a coordinate and check that the later coordinates and tool sizes come out in millimetres. A switch before any coordinate should still simply set the units.